The console overlay is laid out only while a frame is drawn, and the cursor instance follows the pointer only then. When the main loop decides whether to draw from what changed in a step, opening or changing the overlay over a still scene can go unnoticed and never show. Every step should leave the scene and overlay ready to draw, whether a frame follows or not.

Today UserInterface::Render does three things each drawn frame. It moves the cursor instance to the pointer, gives the root a second Update, and then draws. That means timelines, OnUpdate scripts and emitters advance differently depending on whether a frame is drawn. It also means the overlay's canvas is only rebuilt inside drawing, so WantsFrame can't see its change. I'm splitting that work into a per-step FinishStep: cursor visibility and position, root Update, and overlayDrawer_->LayOutOverlay() as a new IOverlayDrawer hook. Render keeps only counting renders and drawing. I'd rather not make WantsFrame poll the overlay directly. A canvas the renderer already watches is the uniform path.

Every loop that steps the UI must now call FinishStep after the game's update and before the decision to draw: EngineManager::Tick, the sample mains, and the board-at-rest test. The cursor tests switch from Render to FinishStep. Another test should check the overlay canvas for several cases. It should report no change while closed, a change on open, none when laid out the same again, and a change on a page switch and on close.